The folder picker used by the pedal backup and restore actions is global. A test (or any caller) that swaps it in changes it for every instance and has to remember to put it back. Each actions object should carry its own picker, and the real folder dialog should stay the default.

Today setFolderPicker is static and writes into a function-local static, folderPicker(). That static starts out as a lambda calling QFileDialog::getExistingDirectory from the Documents location. backUp() and restore() read it through folderPicker(). So the test installs its picker once in initTestCase, and the picker captures `this`. It then needs cleanupTestCase to reset it with an empty function, which would leave the global empty rather than restoring the dialog. I'll make the picker a member, m_pickFolder. The constructor sets it to a plain function, pickWithDialog. setFolderPicker becomes non-static and falls back to that dialog function when handed nullptr, so a caller can never end up with an empty callable.

The test then sets the picker per window in init() through actions(), after startWindow(). Its cleanupTestCase goes away. A test should check that backUp and restore use the injected path. It should also check that an empty answer still cancels both with a false return.